In this scenario script file, the string constants between `kPairPart3` and the `Summon1` enum sit inside a clang-format-off region. Because of that, the formatter never lays them out. They should be formatted like ordinary code, while the hand-aligned step tables keep their manual layout.

The step tables such as `kPairPart3` are laid out by hand, one `Speaks<...>` or `EndScene()` per line, so clang-format is switched off around them. Right now the off region runs straight through the four `constexpr const char16_t*` choice strings (`kMaidTroubles`, `kSayIt`, `kKnowYou`, `kPerhaps`) and on into the `Summon1` enum and `kScr7151Summon1`. Those constants are plain declarations with nothing hand-aligned, so excluding them only means the formatter ignores them.

I'll close the region with `// clang-format on` right after `kPairPart3`'s closing `};` and reopen it with `// clang-format off` just before the `Summon1` enum. That way the enum and the `Steps(...)` call keep their manual layout. I'm not turning formatting on for the whole file, because that would reflow the tables. There is probably a matching `// clang-format off` earlier in the file that opens this region. I should check it, and also check that each later on/off pair still balances. Behavior doesn't change. The only thing to verify is that running clang-format leaves the step tables untouched.